When a workflow such as lint repair or rebase conflict repair hands work to the agent, it runs as a silent batch, so the user sees nothing until it finishes. Workflow callers, including Python through `workflow_settings`, should be able to ask for the agent's live output, rendered or raw. That output should go to stderr so it does not mix with the workflow's own stdout.

Right now `launch_agent` picks `run_streaming` when `options.stream` is set and passes only `options.render`. `run_streaming` builds a `StreamRelay` with the render choice and a first-output callback that logs "agent produced first output". It does not pass any show function, so the relay probably falls back to its default, which is likely `console_write` on the stream the relay chooses, stdout for ordinary text. The workflow repair agents go through `run_workflow_agent`, which currently never sets `stream`, so they always run as a batch. I plan to thread the journal's `live_agents()` into `run_workflow_agent`, set `stream`, `render` and `show_on_stderr` there, and pass `show_on_stderr` on to `run_streaming`.

Inside `run_streaming` I'd rather not add a stderr mode to `StreamRelay` itself. The relay already accepts a `StreamRelay::Show` callback. When `on_stderr` is set, I can pass a lambda that ignores the `Console` argument and calls `console_write(Console::Err, ...)`. When it is not set, I pass plain `console_write`, which keeps the current output path for ordinary streaming. The std::optional means "unset" keeps the batch run. A test should check that a workflow-launched stream sends all of its output, including text the relay would send to stdout, to stderr, and that the unset case still runs as a batch.